Each engine test file carries its own copy of the code that runs a translation on a string. Each copy builds progress ticks, a body buffer, an optional stream and the RTF snippets, and keeps its own result struct. This file, which checks that translating in halves or streamed in pieces matches the whole, has one such private copy, with mode as a bare int 0–2 and a local list of encodings. The copies drift apart in field names and in what they check. The tests should share one way of running a translation, so that a fix or a new check applies to every suite at once.

Right now this file defines its own `Translated`, with `body`, `openGroups` and `progress`, and its own `Translate(html, mode, encoding, splitFrom, streamPiece)`. Mode is a plain int: 0 is text, 1 is RTF, 2 is RTF with tables. The function allocates a body of `4 * html.size() + 1000`, creates a `MemoryOutputStream`, and attaches it when `streamPiece > 0`. It formats the RTF templates at 12 points and returns the stream's contents followed by the body. `ExpectSameInHalves` loops over the three modes and three encodings (identity, KOI8-R, UTF-8). It compares the whole run against three other ways: split from byte 2, streamed 5 bytes at a time, and split from 2 while streamed 3 at a time.

The other engine tests keep near-duplicates of the same thing. The fast-path model test has its own `Text` helper, and other tests use `rtf_test_util.h`'s `TranslateRtf` with `RtfRunOptions`. I want one shared header in `vellumine::testing`. It should hold `Translate(html, RunOptions)`, returning a `Translated` with `text`, `openGroups`, `ticksPassed` and `steps`, plus `kModes` over `ConversionMode` and named encodings such as `kKoi8` and `kUtf8`. The shared version also checks `body.failed()` and records ticks passed. This file then stops carrying a copy and gains those checks without extra work.

I could have kept the positional signature and only moved it out. But other callers need `textAsUtf8` and a small starting capacity; the model test starts the body at one byte to prove the pass reserves space itself. An options struct with defaults covers all of that, so I am choosing it over a growing argument list. Here I fill it positionally: `{mode, encoding, false, 0, 2}` and `{mode, encoding, false, 0, SIZE_MAX, 5}`. A capacity of 0 means the default size, which is the same `4 * size + 1000` this file used before, so the comparisons see the same buffers.

Moving the file into `vellumine::testing` lets it drop the `testing::` qualifiers. The `::testing::` calls to gtest stay fully qualified, so there is no clash. The local encodings array becomes `{EncodingChoice{}, kKoi8, kUtf8}`. I need to check that a default `EncodingChoice{}` is the identity mapping with both flags false, as the old first entry spelled out. I am inferring that from the header's default member and should confirm the struct's defaults. The `where` label prints the mode through `static_cast<int>`, which keeps the message readable. Whether the numbers still read 0, 1, 2 depends on the enum's values, and I should look at those.

Elsewhere, the fast-path model test drops its `Text` overloads for a `PlainText` that calls `Translate` with capacity 1. The convert-file tests take `RecordedSteps`, `Calls`, `TempDir` and the file helpers from the new header. `rtf_test_util.h` and `engine_test_files.h` probably have no remaining users after this and could go, but I need to check every includer first. The `<random>` include stays here for the randomized long-page test.

No behaviour under test changes. The in-halves tests should still assert that text, open groups and progress steps are equal across all ways for every mode and encoding. With the shared helper, each of those runs now also fails if the body buffer ever reports failure.